FakeService::closedOrigin() leaks a socket descriptor when binding or querying the reserved loopback port fails. On success the socket has to stay open so the port stays reserved. When a step fails, nothing should be left open behind the fallback port 0.

closedOrigin() computes its port once, in a static initializer. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks a port, reads that port back with getsockname, and returns it. The comment explains that the descriptor is kept open on success: the bound port stays reserved, and no other server running beside the test can take it. That part is intended. The problem is the failure path. If bind or getsockname fails, the lambda returns 0 and drops fd, so one descriptor leaks for the life of the process. The failure check is also mixed in with the fd < 0 check, which makes it awkward to release only a real descriptor.

I'll move the invalid-socket check to the top so it returns 0 at once. Then I'll call ::close(fd) only in the bind/getsockname failure branch, which needs <unistd.h>. Closing on success as well would release the reservation, so that is ruled out. The fallback value and the URL format stay the same. A forced bind failure is hard to arrange in a test. A test can still check that the returned origin is stable across calls and that connecting to it is refused.